Two tests are skipped right now: the indicators test for general sums and the window test where the list deletes only the rows it is given. Each needs two count rows of one article in one scope. The test fixture always puts count rows at location 'A01' with responsible 'JL', and the count rows' unique key on article, location and responsible now rejects a second such row. The fixture should let a test place a count row at a location of its choosing, so both tests can run again and still cover what they were written for.

The fixture's addCountRow inserts into QDARVELO_INVENTARIO with LOCALIZACION hard-coded to 'A01' and RESPONSABLE to 'JL'. Under the new unique key on article, location and responsible, the second row of the same article in the same scope fails. I don't want to widen addCountRow's signature. Its last two count parameters already have defaults, so a location parameter would have to go after them or break every caller. Instead I'll add a sibling method that takes the location. addCountRow will forward to it with "A01", so existing callers behave exactly as before. The location gets bound as a :LOC parameter rather than spliced into the SQL text.

The responsible stays at 'JL' in both methods. Changing the location alone is enough to keep the key unique. The header needs the declaration, plus a comment explaining why a second row needs its own location. Then I'll un-skip both tests and move their second row to another location ("A02" and "B02"). The indicators test should still show the general sums taking both rows of the scope. The deletion test should still show that only the given row and its lots go, while the row at the other location stays.